Recording system audio loses audio without anyone knowing. The ring that carries frames from the audio thread to the writer is guarded by one mutex. When the writer or the status display holds that mutex, the audio thread gives up and throws away the whole IO cycle's buffer list, and those frames are never counted. The writer also only polls every 10 ms. The hand-over should never block or silently lose audio: every lost frame, whether from overflow or a hole in the stream, should be counted. The writer should pick up audio promptly, and drops should appear in the log.

Today FloatRing keeps `start_`, `count_`, `total_`, `dropped_` and `peak_` behind a single `std::mutex`. push() only tries the lock. When pop() on the writer or statistics() on the main thread holds it, the whole buffer list is discarded and not counted anywhere. The header says so: "loses the whole buffer list, uncounted". On overflow it discards the oldest frames. So a busy status display or a slow writer tick causes gaps that `dropped` never shows. That is the real defect. A blocking lock is not an option either, because the audio thread must never wait.

There is exactly one producer and one consumer, so I'm making this a single-producer single-consumer ring. Two monotonically increasing `std::atomic<std::uint64_t>` indices count samples: `written_` is owned by push(), `read_` by pop(). Each side publishes its own index with a release store and reads the other's with an acquire load. That way the samples between the two indices are complete before the other side looks at them. I'm dropping the "discard oldest" policy. In SPSC the producer cannot move `read_`, so frames that find no room get dropped at the write side instead. A buffer with no data is now also counted as dropped frames, as a hole. `total_`, `dropped_` and `peak_` become atomics too, so statistics() can be const and callable from any thread. I'm aligning the hot indices to 64 bytes so the two threads don't share a cache line. A static_assert confirms that the 64-bit and float atomics are always lock-free, because a hidden lock in an atomic would defeat the purpose.

I'm also adding available(), which returns the frames stored and not yet popped. The capture code needs it: after each push the IO proc checks whether at least a sender packet's worth is waiting, and if so fires the writer queue. The writer then wakes per fragment, and the timer only catches a trickle. Capture's drain() loops pop() until the ring is empty instead of taking one fixed chunk per tick. It also reports new drops through the renamed `onLog` callback, at most once a second. The comments for `total`, `dropped` and `peak` need rewording: `peak` now reflects the latest stored list, and `dropped` now includes holes.

Edge cases to watch: the ring is full exactly when `written_ - read_` reaches `capacity`. A list larger than the free space should store what fits and count the rest as dropped. Wrap-around inside one list has to split the copy. Mono and deinterleaved layouts keep their current handling. A stereo frame is two samples, so the indices have to stay even.

Tests should check several things. Overflow counts the excess in `dropped` and keeps the earliest frames. A null-data buffer counts as dropped. `total` includes the dropped frames. available() matches what pop() later returns. A concurrent producer/consumer stress run should deliver a contiguous sequence with no uncounted loss. An end-to-end test should show a 44.1 kHz player arriving bit-exact with nothing dropped.